Today, when a group command such as `pelmora project` gets a word that names none of its subcommands (`pelmora project shwo demo`, `pelmora project version crate demo`), it quietly prints the group's help instead of failing. `help project nope` also prints the project help as if the topic were fine. The root already refuses unknown commands with an "unknown command … for …" error and a "Did you mean this?" hint. Groups at every level, including `completion`, should do the same, and unknown help topics below a group should be reported like unknown topics at the root. That way typos fail loudly with a useful suggestion instead of looking like success.

Right now only the root turns an unknown first word into an error. A group command that gets positional words it cannot resolve falls back to printing its own help. That is why the help layout test expects `project unknown words` and `help project unknown` to produce projectHelp. The typo is swallowed, and a script running `pelmora project delet my-app` sees help text rather than a clear failure. I want the resolution step to treat any group the way it treats the root. When a group still has leftover args after descending, the first of them should produce "unknown command \"X\" for \"pelmora project version\"". The full command path goes in the message, and the same edit-distance suggestion the root uses is added. The existing root cases show that two edits still suggest and three do not, so groups should share that threshold rather than use a separate one.

There are a few edge cases. Suggestions should probably be case-insensitive: `UPDTE` should still suggest `update`. Global flags placed before the group, as in `--base-url x project version crate demo --json`, must not stop the error from firing at the deepest group reached. The `completion` group counts as a group too, so `completion bas` should suggest `bash`. A group given alone with no words must keep printing its help and exit 0, since that path is not a typo. For `help`, a path that walks into a group and then hits an unknown word should report "Unknown help topic" with every word quoted (in backticks unless the word holds one), then the root usage, just as the root-level unknown topic does.

For tests, I will move the two help-layout cases out and add parser-error cases at each group depth, plus a suggestion case and a case with global flags first. A help case for `help project nope` should check the quoted topic list. At the binary level, checks should confirm the `[pelmora]` prefix with exit code 1 and that a bare group still exits 0.